The bank compiler's benchmark is built around two targets: compile plus write within 1.2 times writing the three bank files alone, and compile within 3 times pugixml's parse of the three project files. Neither baseline is an action a user takes. Its pugixml parse also uses pugixml's full parse mode rather than the options the program parses with, so the parse baseline is wrong too. I want the benchmark to time what the user waits for when they press "Update Device", and the plain in-memory compile that the CLI check runs. Each should show how much of that time pugixml's own parse of the same files accounts for, and no pass/fail target should remain.

Today the file registers six benchmarks. BM_Compile_Over_Parse alternates a pugixml load of the three files with Compile_Image. It sums both in thread CPU time and reports parse_ms, compile_ms and their ratio. BM_Compile_And_Write_Over_Write alternates Write_Bank_Files of an already compiled image with a full Compile_And_Write, in wall time. Beside them are BM_Parse_Only, BM_Read_Documents, a plain BM_Compile with size counters, and a plain BM_Compile_And_Write. The header comment frames all of this as meeting two ratio targets. The "write alone" baseline is not something anyone does, and the ratio against it mostly measures how slow the disk commit is. The parse loops pass pugi::parse_full, which is not how the program reads these files, so the parse side of that ratio is off as well.

I'll reduce the file to two benchmarks that match real actions. BM_Compile_And_Write is the "Update Device" path. Each iteration parses the three files with the program's parse options, in thread CPU time, and then runs Compile_And_Write. The action is recorded both in thread CPU time and in wall time, because the writes end with commits that wait on the disk. BM_Compile is the in-memory compile that "tessitor-cli check" runs, with the same parse taken in turns. Keeping the pugixml parse inside the same iteration, rather than in a separate benchmark, preserves the one property the old design got right: the share stays meaningful while a shared machine's speed drifts between runs. BM_Parse_Only and BM_Read_Documents then have no role, and the IEC_Client_File.h include goes with the latter.

The triple parse loop is duplicated, so I'll pull it into a small Parse helper that takes the project files and uses Xml_Parse_Options. Which header makes Xml_Parse_Options visible here still needs a look. The BACnet window benchmark is moving to the same reporting style, with action times and a pugixml_ms share. So the averaging per iteration and the naming of the counters should live in a shared reporting header that both benchmarks call, rather than each writing st.counters by hand. BM_Compile has no wall-time side and will pass zero for it. I need to check that the shared helper treats zero as "not reported" rather than printing a meaningless zero ms. I also need to check that it guards the share when the parse sum is tiny.

Timing details matter. Both benchmarks use manual time. In BM_Compile_And_Write the iteration time should be the action's wall time alone, w2 minus w1, with the parse excluded. In BM_Compile it should be t2 minus t1, the compile alone. Previously it was t2 minus t0, which folded the parse into the reported time and made the headline number answer the wrong question.

Among BM_Compile's counters I'll keep only "objects", as a sanity check that the project composition really is the large one. The variable, data-set, member and bank-2 byte counters describe the fixture rather than the action. The composition label stays on both benchmarks. The header comment gets rewritten to say what each benchmark reports and that no target is set. The project description and the note that bank 2 is about 90 % full stay as they are.

To verify, I'll run both arguments (0 and 1) of each benchmark. In every row I expect action_ms, pugixml_ms and their share to be present, and action_wall_ms to be present only for the write path. Wall time for the write path should come out at or above its CPU time. The objects counter should match the argument: 2000 for 0 and 1000 for 1.